The file-type sniffer treats any data beginning with a UTF-16 byte order mark (FF FE) as an MPEG audio frame, because such bytes look like a layer I header. It also accepts headers with a reserved version. Only MPEG layer II and III frames with a valid version should be claimed. Anything else should be left for libsndfile to judge, so UTF-16 text is not taken as audio.

Today IsMpegFrameHeader checks for the FF byte and the three high sync bits in the second byte. It then only asks that the layer bits (mask 0x06) are not zero, plus a bitrate index other than 0xF and a sample rate index other than 3. The second byte of a UTF-16 BOM is FE. Its layer bits come out as 3, which means layer I, and its version bits are not the reserved value. So a BOM followed by almost any third byte passes. The comment's claim that no text begins with FF holds for UTF-8 only.

I will decode version and layer as separate fields. I accept only layer values 1 and 2, which are layer III and layer II, and I reject version value 1, which is reserved. Layer I is rare in practice, so giving it up costs little. libsndfile can still claim those files itself. I also need to update the comment to say why layer I is excluded. Tests should pin down three things: FF FE followed by text is not sniffed as MPEG, a reserved-version header is rejected, and normal layer III headers (FF FB …) and layer II headers are still accepted.